When no sink is named in the environment, opening a sound file still makes an automatic video sink, which probes the display. A headless machine or one with a slow display can then stall or fail on audio-only media. The media layer should make an automatic output only for media that need it, while stall detection and the no-device notices keep working.

Right now MakeOutput falls back to gst_element_factory_make("autoaudiosink"/"autovideosink") whenever the environment names no sink. It marks that sink automatic, and MakePlaybin hands both sinks to playbin unconditionally. So every open builds an autovideosink, even for a sound file, and that sink probes the display. I would rather leave the sink null and let playbin choose, since playbin probably creates its default sink only when a stream needs it. That also drops the "media layer has no …" throw from MakeOutput. I still need to check that playbin really defaults to the auto sinks. Once the sink can be null, the header has to carry the GType name of the sink the media layer will make.

The helpers that used output.sink now need to find the sink inside the pipeline. ReachedButNotStarted and FellBackToNothing take the pipeline and, when no sink was named, search it recursively by type name. ComesFrom walks the parents of an element and compares them with the named sink, or by type name when there is none. MakePlaybin sets a sink only when one exists, and Open unrefs the sound sink only when it is non-null. If no sink of that type is in the pipeline yet, the helpers return false. Tests should pin down three things: a sound file opens with no video sink created, a stalled automatic output is still reported by name, and the fallback-to-fakesink notices still fire.